When a status report or reply query comes back from the gateway and its rows cannot be stored, the query still reports success. A count that cannot be read, a failed insert or a failed commit goes unnoticed, so the screen can show rows from an earlier query as if they belonged to this one. Reply texts that contain commas are also cut off at the first comma. Both queries should return an error message saying why storing failed whenever the rows are not committed, and reply texts should be kept whole.

Today `QueryReport` and `QueryReply` parse the gateway body into fields and insert each row through `ins` inside the transaction `tx`. They commit only if `ok` is still true, but they always return an empty string, which callers take to mean success. If `countOf` rejects a field or `ins.exec()` fails, nothing is committed and the caller is never told. A failed `tx.commit()` is ignored in the same way. The old rows probably stay in the table, and the caller shows them as the result of the new query. In `QueryReply`, `fieldsOf` splits on commas, so a note like "好,的" keeps only its first part because only `f[3]` is bound.

I'll put the ending both functions share into one helper in the anonymous namespace. It commits when `ok` is true and returns an empty string if the commit succeeds. Otherwise it rolls back explicitly and returns "保存查询结果失败：" followed by a reason. The caller can give a specific reason. For `QueryReport`, that is "无法识别的数量：" plus the field `countOf` rejected, which points at the bad data better than any database error. When no reason is given, the helper falls back to the statement's error, then to `d.lastError()`, so a failed commit also gets a message. I prefer one helper over two copies of this logic because both paths must treat a commit failure exactly the same way. For replies, I'll bind `f.mid(3)` joined back with commas as the note. The first three fields stay as they are, and rows with fewer than four fields are still skipped.

Tests should check three things. A reply whose text contains a comma is stored in full. A report with an unreadable count returns the specific message and leaves the table as it was. A successful run still returns an empty string. Callers that treat a non-empty return as an error probably need a look so the new message is actually shown.